FileManager and ResourceManager are engine services, but neither takes part in the runtime class system the way Ovx, Logger and ErrorManager do, so the class registry cannot name them. The archive holders and FileData are plain classes outside the engine object hierarchy. The file manager should be a registered runtime class without a factory. The open archives it keeps should be engine objects owned through the usual parent/child tree, so ownership and counting work as they do for other engine objects.

Today FileManager is a standalone class with a virtual destructor. It keeps its registered archives in a std::vector of std::unique_ptr<WadFileHolder>. getNumOpenWads casts that vector's size, and the destructor clears the vector once it has logged the count and written any recorded WADs. To bring it into line with the other managers, I make it derive from RuntimeObject, put OVX_DECLARE_CLASS in the header and OVX_DEFINE_CLASS_NO_FACTORY in the source. The game never builds a file manager by name, so it needs no factory. The destructor becomes an override. ResourceManager gets the same treatment.

For the open archives, I use the engine's own ownership tree rather than keeping a vector next to it. WadFileHolder becomes an OvxBase, and the member turns into a plain OvxBase node whose children are the holders. useWad adds a newly allocated holder with addChild, getNumOpenWads returns countChildren, and the destructor calls deleteAllChildren. The order must not change: the log line and writeRecordedWads still run before the holders are deleted. FileData also becomes an OvxBase, without a runtime class of its own. The registration test should pin FileManager and ResourceManager as registered with no parent and no factory, under the same expectations as the other manager entries.